The capital ship's death shrink and hit flicker advance every time the ship is drawn, not every game tick. How fast a dying ship shrinks, and how many random numbers its flicker uses, therefore depend on how often the screen is drawn. Drawing should only show the world, so that extra or skipped pictures never change the game. These effects should advance once per tick, with drawing only reading the result.

Right now `draw()` calls `advanceDrawState()` first. That call lowers `scale` by `kShrinkPerDraw` while the ship is `Dying` and sets it `Inactive` once the scale goes below zero. Otherwise it spends one `hitFlash` and takes a `randUnit()` draw, skipping the picture when the roll is positive. Its boolean result decides whether the ship is drawn. So a faster or slower display changes both the death timing and the random sequence, and `draw()` cannot be const. That blocks the other rendering code from drawing the world through const references, which it now does.

I'll keep the same rules and the same order, but `advanceDrawState()` will return nothing and store the decision in a `shown` member. It starts each call as true and is cleared on a skipped flicker or when the ship is inactive. `draw()` becomes const and returns early when `!shown || state == Inactive`. I still have to check that whoever steps the world calls `advanceDrawState()` once per tick, after the step's rules, and also while paused. The test should pin down three things. A dying ship with a leftover flash stays shown for ten ticks without a random draw. The next tick makes it `Inactive` and hidden. The tick after that spends the flash, taking its random draw, and the ship stays hidden.